The device protocol's write operations give the caller no way to tell what happened. Settings and key writes return nothing. The factory reset says only whether to resync. The macro upload always reports success. So a mouse unplugged mid-write looks identical to one that received everything. I want each of these operations to report whether its write went out, was refused by the interface, or had no device to go to. Reset and macro upload should stop at the first step that is refused. The upload should also say how many chunks and how many macros actually went out.

Today `WriteConfig` and `WriteKeys` build their frame and call `comm_.SetDeviceData` without looking at the result. `ResetDevice` sends the first reset command, pauses, and sends the second regardless of how the first fared. It returns true only when the mouse is behind the receiver and the restart pause completes, so a caller can read its bool only as "resync needed". `UploadMacros` loops over the chunks, leaves the loop only when a chunk pause is cancelled, and the header says it is always true. None of this was wrong while `SetDeviceData` returned a bool. Now it returns an `ExchangeResult` that distinguishes Answered, NotAnswered, Sent, WriteFailed and NoDevice, so the protocol layer can pass that distinction on.

The mouse never acknowledges a write. A write sent with waiting on therefore comes back NotAnswered at best, and a write sent without waiting comes back Sent. I don't want to invent a success value on top of that. `WriteConfig` and `WriteKeys` simply return the result they get. `Exchange` keeps its bool but now compares against Answered, because reads do get answers. `ResetDevice` and `UploadMacros` need more than a single result. Reset returns the result of the first step that failed to go out (or of the last step) together with the resync flag. The upload returns the result alongside chunk and macro counts. A `WasSent` check on the result decides whether to carry on.

Reset needs care in the edge cases. If the first step is refused or there is no device, I stop there, because a lone second step could reach a mouse that missed the first. I no longer let a cancelled reset pause end the sequence outright, since a cancelled pause makes the next exchange end before its write anyway, and the second step's result then reports that. The resync flag is set only when the second step went out, the link is the receiver, and the receiver-restart pause completes. A mouse pulled out after the first step must not cost the caller the long wait.

For the upload, I build the macro image once so that I can count chunks and work out how many macros lie wholly within the bytes actually sent. The count of macros is taken from the store's macro list. The loop records each chunk's result and breaks at the first one that did not go out. The refused chunk is the last write attempted, and `chunks_sent` counts only the ones before it.

The header has to include the driver comm header instead of forward-declaring `DriverComm`, because the new outcome structs hold an `ExchangeResult` by value. Any caller that used the old bools, especially the resync decision after reset, still needs a look to adapt to the new outcome types.

The tests should pin several things down. Writes report NotAnswered on a live mouse, WriteFailed once it is unplugged, and NoDevice when none is open. A reset cut off after its first step reports WriteFailed with no resync and no 5000 ms pause. A refused first reset step sends only one write. An upload cut off after one chunk reports one chunk sent of three. Macros beyond the send limit are counted as not sent. While I'm here I also want coverage that settings and key writes carry each other's latest bits, that a macro key is named by its upload slot, and that the read separates the game-mode and key-wake-up bits and leaves a DPI level alone when the mouse reports zero for it.